The picture shows the voice's spectrum but gives no sign of its pitch. Users want an optional pitch line, View › Pitch line (Ctrl+L), drawn over the picture, with a readout in the status bar. It should work live and when looking back through the session.

Today SessionHistory keeps only the column descriptions and the sound for each kept frame. Nothing records the tracker's f0. A pitch line that must also show when looking back needs the per-frame estimates stored beside the columns. The estimates arrive some frames after the newest column, so I also need to know how far they reach. I add a deque of floats that runs parallel to m_columns. Recorded grows it to the same length with zeros. DropOldest trims it by the same count. Clear empties it. m_pitchEnd marks the first frame that has no estimate yet, and after dropping it is raised to at least m_firstFrame. I keep a separate deque instead of adding a field to ColumnDescription, so that the column writes stay untouched.

SetPitch ignores frames that HasFrame rejects. Pitch returns 0 for those frames and for unvoiced ones. BytesUsed must count the new deque. Tests should pin down that pitch stays aligned after a drop, that Clear resets m_pitchEnd, that out-of-range frames are ignored, and that frames not yet estimated read as 0.